When a burst of web requests arrives, for example many peers each sending a long request and then going silent, every request is parsed as soon as it arrives, even when it only joins the queue behind requests that are already waiting. The event loop then spends one long stretch on parsing and stalls the live data. Parsing should be spread out, so that each request costs no more than its own turn and other work keeps flowing.

Right now `ProcessDatagram` calls `ReadWebRequest` on the datagram and `clock->FFrame` straight away. It stores the parsed `RqelWebRequest` in `PendingRequest` and only then decides whether to handle it at once or push it into `FWaiting`. The early read is there because the port reuses its stream and framing for the next message. But it means a flood of queued requests is parsed in one pass inside datagram processing, even though most of them won't run for many turns.

I'll make `PendingRequest` keep what the port would overwrite: the message bytes from `aDatagram.data()` and a copy of the frame. The request becomes an optional that `HandleTurn` fills the first time it runs. `HandleTurn` can return false and be retried from the wait queue, so it must parse only when the optional is empty, and never twice. After parsing I'll clear the stored message so a queued request doesn't hold both the raw bytes and the parsed form. `WebReply` needs the HTTP flag before any parse happens, so I'll take it from `clock->FFrame.FHttp` instead of `request.FHttp`. I should check that the frame's flag always agrees with what the parser reported. Copying the frame by value should be cheap, but it still needs a look that it holds no pointers into the port's buffer.

A test should connect many peers from a thread of their own. Each sends a large multi-command request and then neither reads nor sends. Meanwhile the test's event loop times the live data, which should still flow on time. Handled requests must behave as before, both for HTTP and for framed connections.